Every HTTP request carries its address as a bare string, so a malformed or relative address, or one with a scheme we never send, passes through construction and only fails deep inside the client, if at all. Callers that build addresses from configuration cannot tell a bad address apart from a server that is down. The request should take an already parsed URL, so each caller handles an unparsable address where it builds the request. The client tests should keep proving that a parsed but unsupported scheme, such as ftp or file, is refused with a failure outcome.

Today net::Request takes a method, a string URL and a time limit. This test file builds requests from server.url(...) strings, and the refusal test includes "not a url" and a scheme-less "127.0.0.1:port/" to check that send_once fails with Reason::failed and a non-empty description. Once the request's url field becomes a url::Url, a string no longer converts, so every construction here has to change. I plan a small test helper, parsed_url, that parses a string and fails the test loudly if it cannot. I'm not sprinkling url::Url::parse(...).value() through the tests, because that throws a bad_expected_access with no useful message.

The two refusal cases that were plain garbage can no longer be expressed as a request at all, since the parser rejects them before the client is involved. That is the point of the change, so I drop them. In their place I use cases that do parse but name a scheme the client must not send: an ftp address to the loopback port and a file address. The assertion message also changes from streaming request.url to request.url.href(), because the field is now an object. Probably the redirect tests' scheme filtering and this refusal path share logic in the client, which still needs a look to confirm that ftp and file are rejected before any connection attempt.

The other call sites follow the same pattern. Test files get the helper, and production code such as the core health probe and the palvane health check parse the address and treat a parse failure like a missing client. That turns the old client ? send : unexpected dance into one early return. One pre-check calls value() on a constant base address, which is acceptable only because that address is fixed.

The tests should pin down that the method and header validation cases still fail with Reason::failed and a description. The zero time limit should still be refused. Both unsupported-scheme requests must fail rather than reach anything. The body-cap and echo cases should behave exactly as before with parsed URLs.